The directory reader returns the same failure code for a release directory in a newer format and for one that is damaged or names an unsafe path. The caller cannot tell them apart. A refused directory should be reported as such and name the mirror it came from, because going Back would only fetch it again.

Today read_directory returns directory_read_ok (3) on success. It returns directory_read_failed (2) both when the header is not accepted, after the newer-format alert, and when a record is malformed or names an unsafe path. In the second case it only logs and leaves the model empty. read_directory_records returns 3 or 2 on the same terms. The new web update sequence needs to treat a bad record differently from an unknown format. A newer format already gets its own alert, while a damaged or unsafe record should lead to an alert that names the update server, with the update failing at stg.dir_stage 2. One shared code cannot drive that.

I am adding directory_read_refused = 4 rather than reusing 2 and inspecting the log, so the refusal stays a plain return value. Code 2 is narrowed to the header case only. read_directory_records can never see a header, so its documented results become 3 or 4. Its tests and fuzz harness, and any caller comparing against 2, probably need a look and an update. A test should check that a malformed record and an unsafe path each return 4 and leave the model empty. It should also check that a newer header still returns 2.